The helper that reads a file into a string opens it in text mode, so captured PCM data or logs could be altered by newline translation on some platforms. Reading the received raw audio also duplicates file reading and sample conversion inline. File contents should arrive byte-exact, with one shared path for turning raw bytes into samples.

Right now `datei_lesen` opens an `std::ifstream` without `std::ios::binary`. That is fine for the protocol text on POSIX, but it means the helper cannot be trusted for binary files. That is probably why `empfangen_versuchen` opens the `gereicht` capture itself in binary mode, copies it into a string and then `memcpy`s it into an `int16_t` vector. Opening in binary mode makes `datei_lesen` byte-exact for both uses. The protocol text is unaffected except that any `\r\n` now stays as it is.

With that done, I can read the raw capture through `datei_lesen` and hand its bytes to `als_proben` as a span of `uint8_t`, instead of repeating the conversion inline. I still need to check that `als_proben` drops a trailing odd byte the same way the old `bytes.size() / 2` truncation did, and that it handles an empty file. A test should feed a file with an odd length and bytes that look like CR/LF, and check that the sample count and the values match.